The window title's "*" does not follow the saved state. It should go away whenever Undo or Redo brings the chants back to exactly what the file holds, and come back when they move away from it. After a save, that saved point becomes the new reference. If a new edit is made after undoing, the saved point can no longer be reached by Redo, so the mark must stay. This must also work from the keyboard: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed inside a syllable field should reach the program's Undo and Redo. Without this, the mark misleads users about unsaved work.

As far as I can tell, the title's modified mark is set by an edit and cleared only by a save. Undoing back to the file's contents probably leaves the "*" in place, because nothing records which step in the history matches the file. The keys are a second problem. A focused QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing of its own to undo, so the program's Undo never runs from a syllable field.

My plan is to have the history remember the step at which the file was last saved. The window is then modified exactly when the current step differs from that one. This is sturdier than a dirty flag toggled on each edit. A flag cannot tell that two undos followed by two redos land back on the saved state. The window starts with no chants and marks its history saved in the constructor, so a fresh program shows no "*". A save marks the current step as the new reference. The tricky case is a new step pushed after an undo. That drops the redo branch, and with it the saved step, so no later Undo or Redo may clear the mark.

For the keys, I will let the window's event filter ignore ShortcutOverride for a QLineEdit whenever the key matches QKeySequence::Undo and the edit has no undo available, and do the same for Redo. The shortcut then falls through to the program's actions. A field with edits of its own to undo still keeps its local undo first.

The test should use the started program, not the bare form, so that the real frame, menus and shortcuts are involved. It starts from a file with one chant of three syllables and types "gloria" into the second syllable, committing with Tab. It then checks that the frame is modified and that the title still begins with "start.cht". Undo restores "s2" and clears the mark, and Ctrl+Shift+Z brings both back. Next comes Ctrl+S, after which Undo sets the mark and Ctrl+Y clears it again. The last part is an undo followed by a fresh edit in the third syllable, after which a further Undo still leaves the frame modified. Finally, the test confirms that no prompter message appeared along the way.